The price database only reads a Last-Modified date in the modern "Sun, 06 Nov 1994 08:49:37 GMT" form. HTTP also lets servers send the older RFC 850 and asctime forms, and recipients must still accept them. The day of a price row should come from any of the three forms, not be dropped.

Today rowDate trims the header and splits off the last space-separated word as the zone, accepting only "GMT" or "UTC". It requires ", " at index 3, then parses the middle with "dd MMM yyyy HH:mm:ss". That rejects "Sunday, 06-Nov-94 …" and the asctime form with no zone at all. The ESI cache code has its own httpDate with a similar narrow check, so fixing one copy would leave the other wrong. I'd rather put a single parseHttpDate in common/Dates.h that handles all three forms and call it from both places, dropping the QLocale and QTimeZone includes here.

The hard cases are the two-digit year, which is read relative to the current year so that 94 is 1994 and 30 is 2030, and the asctime day written either as " 6" or as "06". Weekday names are checked only for their form, never against the date, the same as before. One side effect: the old code also took a "UTC" zone, and it needs checking whether the new parser still does. The header comment for rowDate should mention the older forms. Tests belong with the shared parser: each form, a leap day, and the year boundaries.